When a policy text is malformed, the reader ends the run with messages that do not name the file or the line that went wrong. Too few point lines for the grid's level are not pinned to the first wrong line. Reading a text that claims a very high level may also build a huge grid for nothing. I want every fault to name the file, when there is one, and the line where the text goes wrong.

Today a friend operator>> reads the policy text. It reads integer lines through readFirstWord and readIntegerLine with a fixed failure text, and it sets only a "line n" source, never a file. Bound lines are read with an empty file name. checkPointColumns reports how many numbers a line needs and how many it holds, with no line number. I plan to move reading into a free readPolicyText(is, s, file) and keep operator>> as the variant without a file name. It no longer needs to be a friend. A TextLines helper counts lines from the start of the text, strips a trailing CR, and builds every fault from lineRef(file, number). Integer lines, bound lines (exactly 2 numbers) and point lines (at least d+1 numbers) then all report their own line.

For too few point lines, I add Smolyak::refuseTooFewPointLines. It names the first point line that is off its grid point, or the line after the last one. To find that line it builds a grid of at most twice as many points as there are lines, rather than the grid for the claimed level, so a huge level costs nothing. Its line numbers are offset by firstLine. Edge cases include CR LF endings, an empty integer line, and a bound line with one or three numbers. Tests should check the file:line text of each fault, the "line after the last" case, and that a huge level with few lines fails quickly. Other callers of operator>> probably still need a look, to see whether they should pass a file name.